The per-bar accessors in BarGraph each repeat the same branch by hand. If the cells exist, they read or write the cell. Otherwise they read or write the kept Bar and repaint its place when the value changes. Value, maximum, both colours, border, enabled and visible each have their own copy of this logic, and the copies have already drifted apart. New per-bar fields would add more. I want one shared path for "cell if made, else kept bar", so that every field behaves the same way before and after the cells are created.

Right now every field follows one pattern. The getters (value, maximum, border) return m_bars[n - m_first].field when m_pending is set and otherwise call the cell's getter through m_cells[n - m_first]. The setters call the cell's setter when nothing is pending. Otherwise they compare against the kept Bar, assign, and call barChanged(n). setCellsEnabled repeats this inside its loop, and showLook repeats it inline for visibility. It is the same few lines seven times, and each copy can slip on its own.

The copies have in fact slipped. In showLook, the pending visibility branch does not call barChanged(n). It sets m_changedWhileShowing = true itself. If I move visibility onto the shared path, it will go through barChanged(n) like every other field. barChanged is described as repainting a bar's place "once for a whole look", so it probably records the change while a look is being shown. I still need to read its body and confirm it sets m_changedWhileShowing, or otherwise gives the same result, before I let visibility use it. Otherwise a hidden bar might not be repainted at the end of the look. setBorder also differs. The kept bar stores style == 1 ? 1 : 0, but the cell receives the raw style. If I normalise once and pass the result to both, BarCell::setBorder will only ever see 0 or 1. I need to check that it already treats every style other than 1 as 0, so the cell's behaviour stays the same.

I plan to add two private member templates in the header. One is a getter that takes a pointer-to-member into Bar plus a cell getter. The other is a setter that takes the Bar member, the new value and a cell setter. Both use std::invoke, so I can pass BarCell member functions directly, and also inherited ones such as QWidget::setEnabled and QWidget::setVisible. std::invoke works through the pointers held in m_cells and keeps virtual dispatch. I considered lambdas at each call site, but that just moves the repetition around. A macro would lose type checking.

In the setter, the value parameter should be std::type_identity_t<T>, so that T is deduced from the Bar member alone. Arguments like colourFromBgr(bgr), the int from the border ternary, or l.visible will then convert rather than clash during deduction. That needs <type_traits> in the header and C++20. The .cpp needs <functional> for std::invoke. The header already includes <functional>, but I will include it where it is used anyway. setBarColour and setBackColour keep converting with colourFromBgr before passing the value. The comparison still happens on QColor, so setting the same colour twice while pending still causes no repaint.

The index arithmetic (n - m_first) is unchanged. setCellsEnabled still clamps its range to m_first through m_last before each call. The templates do no bounds checking, exactly as the current code does not.

For tests, I want reads of value, maximum and border to return what was set, both before the cells exist and after. While pending, setting a field to its current value must not repaint, and setting a new value must. After the cells are made, each setter must reach the cell. setBorder with a style other than 0 or 1 must give the same cell border as before. Finally, toggling visibility during showLook must still leave the graph repainted once the look ends.